The project depends on the C++20 ranges library only to walk the control list backwards in a few places. That narrows which toolchains can build it. The game window and its tests should build without `<ranges>` and still paint and stack the controls exactly as they do now.

In this test helper, `wallsOfTheGameWindow` fills a canvas with black. It then walks `form1Children` through `std::views::reverse` and draws every `Image` child except the pellet, loading each from its resource file. `form1Children` lists controls top-most first. Painting in reverse therefore puts the bottom-most image down first, and upper ones overwrite it. That order is the point of the helper, so it has to survive the change.

I can iterate from `rbegin()` to `rend()` and bind `child` to `*it`. This keeps the same order with no copy of the list and no ranges header. It assumes `form1Children` offers reverse iterators, which probably holds for a standard container, but that needs a check. I keep the backward walk here. The window code in `buildChildren` is moving to a forward loop that lowers each new child, but that trick applies to widget stacking, not to painting onto an image. I also drop `<ranges>` from this file and look for other uses in the project. The existing comparison against this painted image, and the stacking-order test, should keep passing unchanged.